Saving a member whose photo was just taken reads that photo file from the shared photo folder. Today the only failure covered is the store refusing the row. But another operator account can put something else under the photo's name: a link to some other file, a pipe, or a file far larger than any photo. The save must then neither read through the link, nor wait on the pipe, nor load the whole file. Instead it should fail, say why, write no row, keep the file and the screen's entry, and leave the connection open, so that a later attempt stores the real photo.

The confirm handler's test for a failed save covers only one case. It writes a captured photo, turns on the station's insert refusal and confirms. It then checks for one message box under the 버튼확인_MouseUp heading that contains "refused", one error-log line, no member, the photo file still present, the name field still holding its entry, and the store connection still open. Once refusal is turned off, a second confirm stores the photo and the file goes away. Nothing checks what happens when the photo file itself is the problem.

The photo folder is shared by every operator account, so the file the save reads can be a planted link, a FIFO or an oversized file. A plain open-and-read would follow the link into another account's file, block on the pipe until someone writes to it, or pull an arbitrarily large file into the row. The settings read is moving to a shared open that takes only a plain file and never goes through a link. The operator helper gains a photo read that goes through a bounded shared read. The save's photo read should probably behave the same way, and the test must hold it to that.

I want one test with one row per fault rather than four near-copies, because the expectations after a failure and the retry are identical in every case. The rows are: the store refuses the row, expecting "refused"; the photo is a link, expecting "링크입니다"; the photo is a pipe, expecting "보통 파일이 아닙니다"; and the photo is 17 MiB, expecting "바이트보다 큽니다". For the link row I rename the real photo to another readable file and link to it. A read that followed the link would then succeed, and no failure would show up. For the pipe row I remove the file and call mkfifo, which needs sys/stat.h. Insert refusal is now switched on only in the refused row, before the entry is filled in. The reason check uses QVERIFY2 so that a wrong message is printed.

Two details need care. QFileInfo::exists follows links, and for the link row the check should accept the link itself, so I test isSymLink first. Also, the retry cannot reuse a planted file. After turning refusal off, I remove whatever sits under the photo's name and write the real photo again. The retry's checks then stay as they are: no boxes, the stored photo equals the written bytes, and the file is gone.

What the test pins down is that each fault produces exactly one box, whose text names the cause. Each fault also produces exactly one log line, no member row, a kept file or link, an unchanged entry and an open connection. After that, a clean attempt succeeds. The pipe row also makes sure the save does not hang. The cap on photo size is probably below 17 MiB, and the exact byte count in the message is left unchecked.